The desktop window and the command-line tool each read the cut table and take its kerf in their own way, and the two copies can drift apart. Both should share one behaviour for missing or faulty tables and Deep-Nesting-only spacing.

Today both `MainWindow::takeCutTableKerf` and the command-line `takeCutTableKerf` do the same steps. Each reads the table with `readCutTableFile` and bails out on errors. Each hands `applyTableKerf` a copy of the deep settings, or a default `DeepSettings` when the run is not Deep. Each writes the spacing back only for a Deep run. They differ only in how errors surface: the window quietly keeps the entered kerf, while the tool throws a `UsageError` when `--cut-table` was given explicitly. I want one function in the cutting namespace that takes the path and returns the notes together with the first error. On error it touches neither the details nor the deep settings. Each caller then keeps only its own error policy.

The window currently checks `fileExists` before reading. Dropping that check relies on `readCutTableFile` reporting a missing file as an error rather than returning an empty table, so I still need to confirm that. The window also now records the entered kerf before the call instead of re-reading `job_.basic`. Tests should pin down four cases. A missing or unreadable table gives its first error and leaves the kerf and spacing alone. A non-Deep run never alters the deep settings. A Deep run takes the table's spacing. The tool only throws when the path was given explicitly.